The export validation tests have grown awkward. Each random dictionary depends on every one mined before it, because they all draw from one shared random stream. That makes any single case hard to reproduce on its own. The locale test also mines its own separate dictionary and carries its own helper for switching locales. I want these tests smaller and easier to follow, with each random case reproducible from its index alone. The lattice DTD check, the PMML schema check, the DTD's rejection of unknown attributes and the comma-decimal locale check must all keep working.

Right now `Mine` takes a `std::mt19937&` that `RandomDocuments` creates once, seeded 20240611, and passes through all 40 dictionaries. Dictionary 17 therefore depends on how many draws dictionaries 0 to 16 consumed. `RandomDocuments` caches the results in a static `Documents`, split into lattices and rules that contain at least one rule. A fixture's `SetUp` skips the tests when xmllint is missing. Two `TEST_F`s then validate the rules against the PMML 3.2 schema and the lattices against the DTD. The lattice test also adds an empty shell and a bare entry, then checks that an injected `unknownAttribute` is rejected. Separately, `ExportFractions` mines one more dictionary from seed 7, and `CommaLocale` swaps the C and C++ locales through RAII.

I'll fold all of this into one function that takes only the index `d`. It seeds its own generator with 20240611 + d and derives depth, customer count, alphabet and prune threshold from `d`, as before. It sets the sliding window and max gap, exports both documents, and returns the pair. Any case can then be rebuilt alone, and the locale test can reuse case 7 instead of keeping a second mining path.

For d = 7 the average items per transaction is 1.0 + 0.1·7, so the anchor string becomes "1.7" where it used to be "1.75". The sort key is 'C', and because 7 % 4 == 3 the flag is true. I'll also set max gap to 1e20 for every case, so the "1e+20" anchor still appears and the schema run covers that value too.

I'll merge the two validation tests into one `TEST`. xmllint is still checked first, so the test skips when it is missing. The DTD run comes next, over the 40 lattices plus the empty shell, followed by the negative check. The PMML schema skip comes last, so a missing schema file does not hide the DTD results. The 20-rule floor stays. Since the random streams change, I must confirm that at least 20 of the 40 cases still produce a `<SequenceRule `. I'll drop the bare entry without a counter from the DTD run; another test still checks its text. That is a small loss of DTD coverage that I accept to shed the extra setup. In the lattice export tests I'll drop the shell assertion, since the shell is now DTD-validated here. I'll also drop the level-2 ordering check that needed `getSequencesOfSize` and the `Sequence` include, and keep the document-order expectation.

For the locale I'll use `std::locale::global` with a named locale, which also sets the C locale, so a separate `setlocale` is no longer needed. If constructing "de_DE.UTF-8" throws, the test skips. Without RAII, restoring matters. I'll read `localeconv()->decimal_point` and run the export while the comma locale is active, then restore the previous locale before any expectation fires. A failure therefore cannot leave the process in the German locale for later tests.

The tests should pin down several things. Every lattice, including the empty shell, meets the DTD, and a stray attribute is rejected with its name in xmllint's report. At least 20 rules documents meet the PMML schema. Under a comma locale the decimal point really reads ",", yet both documents for case 7 match the classic-locale output byte for byte.